When the network call window is maximised, the number fields, the notes box and the Dial/Query button row stretch across the whole screen, and the buttons are pushed to the bottom, far from the fields. The form should keep its natural size at the top-left. The number boxes should also be a bit wider so longer entries fit.

Right now NetworkCallWindow puts the numbers layout, the notes widget, a stretch and then the buttons layout straight into one vertical layout on the window. A QVBoxLayout gives each child the full width, so on a maximised window every field grows across the screen. The stretch also sits above the buttons, so all the extra height opens a gap between the notes and the button row. I want the form kept together and kept at its own size.

I'll gather numbers, notes and buttons into one inner vertical layout. I'll put that into a horizontal layout with a trailing stretch, which takes up the spare width. The outer layout then holds only that row plus a bottom stretch, which takes up the spare height. I could set a maximum width on the widgets instead, but that picks an arbitrary cap, and the stretch approach lets the form keep whatever width its contents ask for. Since the form no longer widens with the window, I'm also raising the minimum width in numberList from 220 to 260 so the combo boxes stay usable. The dial/query signal connections are not touched. To check it, I'll resize the window and confirm the widgets keep their width and the buttons stay directly under the notes.